Every platform call that gives a code is listed by hand in several places: the native call tables, the in-memory model, and the whole-run failure test with its own names and codes per call. These lists drift apart, so a new call, or a new code a call may give, can go untested. The test should fail every such call with every code it may give. Whether a failure sends the rewrite another way is product policy, not a platform question. The Windows platform file should keep only file work and leave process and fault handling to its own place.

Today the Windows file builds NativeCalls with designated initializers that follow the field order of PlatformCalls. Among them is only_in_place, a platform call that decides whether an error means the settings file can only be rewritten in place: access denied, sharing violation, another device, or a full disk. Process matters sit in the same file too. That covers ProgramPath, CommandLine, CheckCommandLine, EndProcessWith and ModuleBase, and the whole fault machinery: the vectored handler, the top-level filter, the report fiber with its kFaultStack, and the table from exception codes to exit statuses 200 to 218 with 255 for the rest.

The underlying need is one list of calls. The memory model assigns each call to Sys by hand, and the whole-run test keeps kCodes, and the fake layer keeps CallName, in step with the Call enum by hand. I want PlatformCalls to come from a single list, ZUB_PLATFORM_CALLS, that gives each call's name, function, parameters and the codes it may give. The model then fills Sys by expanding that list, and the test walks every call and code from it. Under that list the calls that give a code come first. The calls that give none, such as file_type, hold_interrupts, command_line, exit_process, module_base and the fault handler pair, follow in their own fields. Designated initializers must keep declaration order, so file_type, hold_interrupts and command_line move after check_command_line in this table. program_path and check_command_line stay with the calls that give a code, so the test can fail them too.

only_in_place leaves the table. Whether a code sends the rewrite another way depends on what the product does with it, not on the platform. The product now judges this itself (OnlyInPlace), and the test names it there. I could keep it as a platform call and merely list it. But then the model's own version, which accepts only EACCES, would keep differing from the real one, and the test would check the model's policy instead of the product's. The Windows codes it accepts now have to be known where the product decides. That still needs a look, so that nothing from the Win32 list is lost, ERROR_NOT_SAME_DEVICE and ERROR_HANDLE_DISK_FULL in particular.

The process and fault code moves unchanged into its own Windows unit and is brought in through using-declarations, so the names in the table stay the same. kFaultStack goes with it. The fault comments about the C run-time resuming some faults and Wine's short stack guarantee have to travel along, because they explain the fiber. kFirstPause and kLastPause also leave this file. The retry loop below their old place still has to find them, probably through a shared header; I need to confirm that it does and that the 2 to 512 ms schedule stays as it is.

Other places must follow. The POSIX table drops only_in_place and takes the new field order. The fake layer needs a Faked that can be built from a member's type, so the list can produce it. The model needs ProgramPath and CheckCommandLine, and it needs OpenStream, which refuses as the model has no devices. The test's per-kind code tables go away in favour of the codes carried in the list.

The whole-run test should check that each call, with each code it lists, ends with that code as exit status and in the report line, except where the product's OnlyInPlace reroutes the rewrite. It should check that an end through the report just before each call leaves the settings file intact. It also needs a check that every PlatformCalls field is set in both native tables and in the model, so no call is left without a list entry.